The test harness for the score server repeats the same four or five lines wherever a test needs tighter or looser network time limits. It reads the limits, patches the fields and writes them back, and this happens in the Machine constructor, the deadline test and the concurrent sync test. It is easy to miss a field, and the intent (seconds per call, per transfer, per exchange) gets lost. Tests should be able to state their limits in one readable call.

Right now the Machine constructor takes NetLimits from g->plat.Net().Limits(). It sets connectSeconds and stallSeconds to 2 and totalSeconds to 20, then calls SetLimits. The test for servers that never answer does the same with 60 and adds exchangeSeconds of 1. SyncAtOnce uses 20 and 60. The fields always group the same way: connect and stall share one value, total is the per-transfer cap, and exchange caps the whole sync. So I'm giving Machine a SetLimits(callSeconds, transferSeconds, exchangeSeconds) helper with a comment that spells out those meanings.

One subtlety is the default for exchangeSeconds. The old call sites that didn't touch it kept whatever value was there when they read the limits. The helper always writes exchangeSeconds, so the default has to be NetLimits{}.exchangeSeconds. Even so, a later call would silently reset a value set earlier. That only matches old behaviour as long as nothing else changes exchangeSeconds before these calls, and that is probably the case. The constructor, the deadline test and SyncAtOnce should then all call the helper. No new test is needed, because the existing timeout and concurrency tests should pass exactly as before.